Two places in the depiction code each carry their own reader for HTML character references like "&amp;" and "&#x41;": the HTML-to-text path and the address decoding in the Markdown renderer. They already disagree on details, such as what "&#0;" turns into. Code that parses a page within a depiction's budget also repeats the same set-up, fallback to plain text, and logging. I want one shared reading of character references and one shared way to read a page within budget, so these callers behave alike and stay that way.

Today the HTML document code has a file-local `entityAt` that reads "&...;" at a position. It looks at most ten characters past the ampersand for the semicolon. It knows amp, lt, gt, quot, apos and nbsp, and reads decimal and hex numbers, turning zero, anything past 0x10FFFF, or a surrogate into U+FFFD. Only `textWithoutMarkup` can use it. The Markdown renderer's `decodeEntities` repeats the same idea by hand with `std::stoul` and its own list, which lacks nbsp. It also has no U+FFFD rule, so "&#0;" in an address becomes a NUL byte. The changelog reader in the native depiction code builds a `ZMDepictionBudget`, scopes it, parses, checks `overBudget`, falls back to `textWithoutMarkup`, and catches `Exceeded`, each of the two fallbacks with its own log line. Any other page reader would copy that again.

I'll make the entity reader a public static on `ZMHTMLDocument`, `characterReferenceAt`. It returns `char32_t` rather than ICU's `UChar32` so the header needn't pull in ICU, and `textWithoutMarkup` casts back when it calls `appendUTF8`. The digit accumulation needs an explicit cast to `char32_t`. Since the function leaves the anonymous namespace, I'll close that namespace before it and reopen it after. Rather than having each caller write out the budget steps, I'll add a header template, `readWithinBudget`, that takes the read and the past-budget handler as callables and returns whatever the read returns, or `{}` when time runs out. Its log call goes through an out-of-line `logOverBudget`, so only this source file needs ZMLog. Because the template body constructs the budget, the header must include `ZMDepictionBudget.h` instead of forward-declaring it.

With the shared reader, `decodeEntities` keeps only references whose character is at most 0x7F. So "&#0;" now stays as written instead of becoming a NUL, and "&nbsp;" stays too. Its loop still does its own `++i`, so it must advance by the reference length minus one. The changelog reader becomes one `readWithinBudget` call. Its past-budget handler wraps the plain text in an optional, and a run out of time gives `std::nullopt` as before, although its log lines now begin with the reader's name. Other HTML readers could probably move over too, but that still needs a look.

Tests should pin `characterReferenceAt` on each named reference, on decimal and hex numbers of either case, on zero, values above 0x10FFFF and surrogates giving U+FFFD, and on a missing or too-distant semicolon giving nothing. They should check that the length counts through the semicolon. For addresses, "&#x41;" and "&amp;" should decode while "&#0;", "&nbsp;" and "&#233;" stay as written. The changelog reader should still give plain text for an over-budget page and nothing when the budget is exceeded.